The sensor wall display redraws every card in full each time a reading arrives. Each redraw repaints the rounded background, the icon, the alarm badge, the elided name, the labels and the status line, and it builds new fonts every time. Only the temperature and humidity numbers actually change between samples. With many sensors on a long-running display, this wastes CPU and can make repaints stutter. New readings should update the cards cheaply. Cards must look the same as now, and the display's memory use must stay bounded over days of running.

Today `cardPixmap` keeps one pixmap per sensor index in `_cardCache`. When an entry is null it calls `renderCard`, which paints the whole card from scratch. That means the background colour and rounded rect, the alarm badge, `drawSensorIcon`, the name elided to fit beside the badge, and then a `row` lambda that draws each label and its right-aligned, elided value with rect-based `drawText`. Each call also copies `QApplication::font()` and mutates it for sizes 13, 11 and 12. The per-index entry is probably emptied whenever a sample comes in. So every temperature or humidity update pays for the full card, even though most of it depends only on the device's state, its name and the language.

My plan is to split the card into a face and its readings. The face is everything except the two numbers. Its look is fully determined by whether the sensor is known, `isOnline`, `isAlarm`, the product type, the displayed name (or the id for unknown devices) and `globals::language()`. I'll build a string key from exactly those values and keep rendered faces in a `QHash<QString, QPixmap> _faces` on the canvas. On a cache miss, `cardPixmap` looks up or renders the face, copies it into the per-index slot, and paints only the readings on top when the card shows readings: known and `TEMPERATURE_HUMIDITY`. Sensors that look alike share one face. Since `QPixmap` is implicitly shared, painting on the copy should leave the shared face untouched. The readings are short Latin text, so I'll draw them at a computed baseline with `drawText(QPointF, …)`. This skips the rect layout pass, and I centre the text vertically in an 18-pixel row the way the old AlignVCenter did.

I'm choosing this over a simpler change, such as just caching fonts inside `renderCard`. That would still repaint the background, icon, badge and name on every sample. Caching faces per index would fail too, because the same sensor's face changes when it goes offline or raises an alarm, and keying by look handles that for free. For fonts, I'll use a small static hash keyed by pixel size and boldness, so neither the face path nor the readings path rebuilds a `QFont`.

A few edge cases matter. The readings must fit exactly where the old value column did. The right edge is `CardWidth - 10` and the elide width is `right - 56`, which matches the old `width - 66`. The status text for unknown, online and offline cards is part of the face, because it depends only on keyed fields. The face hash could grow without limit as names or states churn on a wall display that runs for weeks. I'll clear it once it exceeds `4 * _sensors.size() + 64`, which is generous for the few looks a set of sensors really has. `sensorsReset` must also clear `_faces` along with `_cardCache`, so a new sensor list doesn't inherit faces from the old one.

I'll keep `renderCard` as a member so any other caller still gets a complete card. It will compose `renderCardFace` and `drawReadings` the same way `cardPixmap` does. The header needs `<QHash>` and the new member.

A test should check several things. A card's pixels after a reading change should match a freshly rendered full card. Changing only `temp` or `humi` should reuse the existing face and not add a hash entry. Toggling online, alarm, name or language should produce a distinct face. Unknown devices should still read as unknown and show their id. The hash should be emptied once it passes the bound and after `sensorsReset`.